With a grid coarser than the metre's beat, such as 6/8 with `--grid 4th`, the refined MIDI file does not place its pick-up the way it does for finer grids. The recording starts one step into the grid, so it opens with a short pick-up bar before the first full 6/8 bar. That pick-up should be written as its own time signature, 2/4 here, followed by 6/8 on the first bar line heard. The note played on that bar line should then start bar 1, as it does with finer grids.

When the refined file is written, a pick-up gets its own time signature only if `countableStep` accepts the grid's step. Today that test needs `stepsPerBeat >= 1` as well as a whole-number log2. A quarter-note grid over 6/8 gives `stepsPerBeat` 0.5, a plain power of two but below one, so it is turned down. The file then probably gets no pick-up signature, and the 6/8 bars line up wrongly against the notes. The cause is that lower bound. A coarser step is just as countable: one quarter is exactly two eighths.

So the check should accept any positive power of two. `pickupSignature` already copes with a coarse step. It sets the step's power to the metre's power plus `lround(log2(stepsPerBeat))`, which gives 3 − 1 = 2 (quarters) here. Its halving loop only runs while that power is above the metre's, so two quarter steps stay as 2/4 rather than being reduced. I'll note in both comments that a coarser grid keeps its own note value. One edge I still need to check is a very coarse grid on a short note value, where the computed power could drop below zero. Nothing in the check stops that.

The test should build the engine's 6/8 with 24 ticks per eighth and 250 ms eighths. It needs 500 ms steps starting at −0.5 s, `barSteps` 3 and `stepsPerBeat` 0.5, and it should confirm `writtenTime` gives a pick-up of 2 steps. It should then pin two signatures: 2/4 at tick 0, and 6/8 at tick 96 (two quarters of 48). It should also check that the note at 1.0 s starts exactly on the 6/8 tick.